A file run can currently name an output that is also one of its inputs, or the same file for two outputs, and it silently overwrites it. It also accepts -y together with -C without comment, even though -y then does nothing. File runs should refuse overlapping files before writing anything and warn about the ignored -y. The case-file readers should also know the name of the file they read.

Today PrepareRun calls RedirectDiagnostics first, which opens the option l file with OpenReplacing, and only then sets the mode. So if -l names the case file or another output, that file is truncated before any check can run. I am moving RedirectDiagnostics after SetMode and putting a check for file-run mode (mode 0) in front of it. The check compares every input and output by device and inode when both exist, and by resolved path otherwise. Devices and pipes are exempt, so the null device and the standard streams still work. Host runs (mode 1) read through the host cursor and skip the check. With -C, the point of collapse writes to the C file, so a -y value is ignored. I warn about it on diagnostics_ instead of refusing the run.

The readers ReadIeeeCdf, ReadCardDeck and ReadColumn80Deck now take fileName so their decks can carry it. The header declarations and Column80Reader need the same change, and ReadDcCard gets a fields argument. Tests should cover these cases: -l equal to the case file leaves the case file untouched; two outputs naming one file are refused; a symlink to an input is caught; /dev/null used twice is allowed; -y with -C prints the warning.